When no attachment is waiting to be sent, the attachment upload returns before the sync isolation for that table is ever set up. Any pending entries left in the sync pending list from an earlier run are probably never settled, so the list can keep showing attachments that no longer wait. Orders already settle their isolation even when there is nothing to send, and attachments should do the same without an extra server round trip. The progress notices for sending and updating attachments should also read "Enviando item: <descrição>" and "Atualizando item: <descrição>", with no "(x de n)" counter, matching the item messages.

Today UploadAnexosNaoEnviados queries the local rows with Indic_Sync = 0. If the result is empty it returns true at once, before constructing TIsolamentoSinc for "ordem_servico_anexos". The isolation object is what records and settles per-record failures in TPendenciasSincModel under the Envio direction. If it never exists on an empty run, it probably never gets to close out what an earlier run left behind. The order model works the other way: it builds its isolation before the empty check and calls Concluir in the empty branch. I want attachments to follow that lifecycle, so the early return goes away and the isolation is always built.

Dropping the early return means the body now runs with n equal to 0. The loop is harmless, but LimiteDoServidor is a server query, and I see no reason to ask the server for its statement limit when nothing will be sent. So I only call it when n > 0 and use 0 otherwise; the loop never reads the limit in that case. I still need to check that the path after the loop concludes the isolation and returns true when nothing was processed. Otherwise the empty case would stop reporting success. I could instead keep the early return and call Concluir inside it, as the orders code does. But letting the normal path handle zero rows keeps one exit and one settlement point, which seems better.

The progress notices drop the "(i de n)" counter in both the upload and SincronizarAnexosAtualizados. They become plain "Enviando item: " and "Atualizando item: " followed by the description. The item model gets the same wording, so users see one message style for items and attachments. In SincronizarAnexosAtualizados the local n fed only the loop bound and that counter, so the loop can test alterados.rowCount() directly. Rows that are skipped with continue still produce no notice.

A test should cover an upload with no pending attachments. It should return true, run nothing against the server for the limit, and leave no stale attachment entry in TPendenciasSincModel::Listar() from an earlier failed run, if the isolation does settle that way. It should also check that the notices now carry only the description.